After opening a scenario, the 3D/contour charts still carry the previous run's data. The map, the well overlays and the position read-out all stay, markers from the old fields can still be dragged, and Save WMF writes the old picture. The read-out is also wrong in another case: if the map changes while the mouse is still, the read-out keeps describing the old map until the mouse moves. The charts should go back to their never-run state when a scenario opens. The read-out should always describe the map that is currently shown.

Today Chart3D keeps m_readout as a cached string. It is recomputed only in mouseMoveEvent, through readoutAt, and cleared in leaveEvent. readout() and paintEvent just return that string, or the note if one is set. So when contentChanged resets the map, surface and projection under a still mouse, the text stays on the old data. Chart3D also has no way to drop its data. The grid, row and column values, overlays, scale, draft flag, draggability and note all persist across an Open, so the main window cannot get back to a clean state.

To fix the read-out, I remember where the mouse is (m_mouseAt) and mark the read-out stale in contentChanged. The recompute happens lazily in readout(), which paintEvent also uses. That makes m_readout and the stale flag mutable. I could instead recompute inside contentChanged. But contentChanged fires on every data update, and a lazy recompute costs nothing when nobody paints or asks. leaveEvent clears m_mouseAt and the stale flag, so a departed mouse yields empty text. mouseMoveEvent sets both before it compares readouts.

clear() goes through endMarkerDrag first if a drag is in progress, so no marker from the old fields gets dropped. It then empties the data grid and puts its origins back to 1.0, resets overlays, scale and the draft and draggable flags, drops the note and cursor, and calls contentChanged so repaint and readout staleness follow. The header needs the declaration, and the main window probably calls clear on both charts from its opened handler. A test should open one scenario, run it, open another, and check that each chart's grid is null, its wells are empty and its readout() is empty. It should also check that Save WMF matches a fresh chart of the same size byte for byte.